Constructing an object from a model file name fails today: both NewObject and the object class's own constructor answer "Nodes from model files are not available yet." Scripts that load a model by name, optionally with a position and load flags, should get a node around the mesh read from that file, placed at the given point. This is a common way scripts put models into the scene.

Today CVmObj::Make wraps a node around a CVmMesh, CVmNewMesh or CVmTerrain the object holds. A string first argument only produces the not-available message. I plan to read (file, x, y, z, flags), with the last four optional and defaulting to 0, and build an older VRMesh from the file with those flags. I then wrap a new VRObj around it and set its position. There is no script-level mesh object to hold the VRMesh, so the CVmObj has to own it. I add a std::unique_ptr<VRMesh> member declared before m_node, with a forward declaration of VRMesh in the header. The comment on that member should say the mesh has to outlive the node, and the teardown order of the two members needs a check so the node never points at a freed mesh. If ReadParams fails, nothing is allocated.

While I'm in here, CVmObj and the camera functions each carry an identical ReadPoint. I move it to a protected ReadPointParam on the register base class and point both callers at it. Tests should cover a file name alone (position at the origin), a name with x, y and z (position matches), a name with flags, and bad parameters (an error and no object).